The CSV fixture test for other encodings and line endings breaks on the tab-separated fixture. GetFileContent now accepts only .csv and .txt files as delimited sources, so handing it a .tsv file directly fails. The test should still cover that tab-separated content and check the same header, first record, last record and record count, without relying on a .tsv extension being accepted.

Right now the loop calls conv.GetFileContent on kCsvDir / c.file for every case and expects the parsed table to be named c.file. The vega_unemployment.tsv case now hits the rule that only .csv and .txt count as delimited sources. The file's content is still useful as a tab-separated input, so I don't want to drop the case or rename the fixture in the repository. Instead I'll copy it, per case, into a qmtest::TempDir under the same stem with a .txt extension, using readFile and writeFile, and read that copy. Every other case keeps using its fixture path unchanged.

Because the emitted table name follows the file that was actually read, the name check has to compare against src.filename() rather than c.file. The row-count, header and first/last record checks stay as they are, so the tab-separated data is still validated. The temp dir lives outside the loop, which is fine since each copy gets a distinct name. While here, I'll brace the single-statement if around the last-record expectation, matching the style change made elsewhere in the tests.